When the program sits in a folder Windows protects, such as under Program Files, the update check never says anything. The version file cannot be saved beside the program, so the check behaves as if the computer were offline and no newer version existed. Players there never learn of updates. I want the check to still find out whether a newer version exists without writing beside the program. If one exists, it should offer to start the program again as administrator where the system allows that. Otherwise it should tell the player what blocks the update and suggest moving the program.

Today CheckForUpdate clears old temporaries and fetches the version file into app_folder + exe_name + "cfu.tmp". It wraps that in a single try that catches platform::DownloadError and returns silently. That silent path is meant for the offline case, but a folder that refuses new files lands there too. The download layer raises platform::DownloadFolderDenied for that, which is probably a kind of DownloadError since the same catch swallows it now. So a protected install is indistinguishable from having no network, and the player is never told.

The version file is small and only needs to be read, so it does not have to live beside the program. I will catch DownloadFolderDenied in an inner try around the first fetch and keep its what() text as the reason the folder was refused. Then I fetch again into the system temporary folder, under the same exe_name + "cfu.tmp" name, after clearing any orphan of it there. To make that possible, local_copy_path stops being const and the fetch becomes a small lambda so both attempts share the URL, the byte limit and the timeout. The outer catch of DownloadError stays, so a failure of the second fetch still ends the check quietly. If std::filesystem::temp_directory_path itself fails, I also just return. The path comes back as a u8string, and I copy it byte for byte into the std::string the rest of the code expects.

One alternative would be to download the whole new executable into the temporary folder as well. But the signed program still has to end up as "New" + exe_name in app_folder, and that write would be refused the same way. So a newer version in a protected folder turns into a different offer rather than a download. The check is newer-and-protected, and it sits before the usual branch. In that case I remove the local copy first, so nothing is left in the temporary folder, and then call a new helper, OfferElevatedStart.

That helper treats a missing services.process, or one that cannot start elevated, the same way. It shows a single OK box that carries the refusal text and tells the player to move the program to a folder they may write in. Otherwise it asks a Yes/No question that names the protected folder. On Yes it calls StartElevated in the process's WorkingFolder with no inputs, and it calls ExitNow only if that start succeeded. A UAC prompt the player refuses simply ends the check, with the window still up.

The UpdateServices structure needs a process pointer, and platform::Process needs CanStartElevated, StartElevated, WorkingFolder and ExitNow. The window code gains the same elevation path for writing scripts, so these probably land together. The callers that build UpdateServices have to pass the process. The include of filesystem comes in for the temporary path.

The test should make the first "create new" fail with EACCES, as a protected folder would, publish version 1.2 against an own version of 1.1, and walk three cases. With no elevation, it expects the exact OK text including the refusal. With No, it expects the exact question. With Yes, it expects the program to end after one elevated start in the working folder. Every case must show exactly one box and leave only Quorvane.exe in the program folder.